The sources do not follow one consistent layout. Some lines run well past the column limit, short `case` labels and `if`/`else` chains sit on one line in some files but not others, and include blocks are not in a predictable order. A file's own header is sometimes listed among the local includes instead of first. Review diffs pick up unrelated whitespace noise, and a formatting check cannot be made to pass. The code base should be brought, in one pass, to the single style the formatter enforces, without changing any behaviour or any string a test compares against.

Right now the code mixes styles. In the event-line tests, the base64 alphabet constant and the `byte` lambda in `OutputEventOfRawBytes` sit on single lines well past 100 columns. So does the `Span mixed{...}` initializer in `FrameMembersInOrderWithEveryColorForm`, and so does the `expected` string in `WritesOneLineWithItsLineFeed`. The include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, which is not alphabetical. Elsewhere the SGR table packs `case 1: set_flags(...); break;` onto one line. The terminal source puts `vt/terminal.hpp` among the local includes, and several one-line accessors and calls overflow the limit.

The cause is simply that nothing has enforced a format. I want to run the formatter over every file in one go rather than fix lines by hand. A mechanical pass gives the same answer every time, and later changes can be checked against it. Hand-wrapping would leave small differences that the first automated run would undo anyway.

Most of the risk sits in the string literals, because these tests compare exact bytes. The long `EXPECT_EQ` calls are built from adjacent raw string literals. The formatter cannot split a raw literal, so those lines stay long. All it can do is move the arguments onto their own lines with a four-space continuation indent, and that leaves the concatenated value unchanged. I need to check that each R"(...)" piece survives untouched. The same goes for the replay table in the other file. There `"abcd ┌─┐" "11"` gets broken across lines and the long `\uFFFD` row gets split into separate adjacent literals, and the concatenated text must come out identical. The split must not land inside an escape or a multibyte character.

Some results need a second look. One comment in the xterm table gets reflowed so that the word "keeps" ends up alone on a line, followed by a line that starts with "the wide character". The meaning survives, but it reads badly and I should rejoin it by hand after the pass. The `if`/`else if` chain in the SGR default branch is split into unbraced two-line statements. That is correct as it stands, but I need to check that the last branch's body is still attached to its condition. Moving `vt/terminal.hpp` to the top of its source, set apart by a blank line, is the usual main-header-first rule. It also shows whether that header compiles on its own. If it fails to build now, the header depends on an include that came before it, and that needs fixing rather than reordering back.

Beyond these files, the whole project should get the same treatment in the same pass, so that the checked-in style matches what the formatter produces. I should spot-check anything holding hand-aligned tables, where the formatter may have broken up the alignment.

For verification, nothing here should change behaviour. The project has to build warning-free as before, and the full test suite has to pass unchanged. The serialization tests matter most, since they pin the exact compact JSON, the control-byte escapes, the frame member order and every color form down to the byte. If any of them fails, a literal was altered and the pass is wrong. Running the formatter a second time should then produce no edits at all, which confirms the tree is stable under it.